FM transmitters pre-emphasise their audio, so a DTMF key taken off the discriminator (FM detect) or from I/Q, before any de-emphasis, arrives with its column tone several dB above its row tone. The decoder now accepts that column-louder twist on FM detect and I/Q, up to the pre-emphasis slope between the key's two tones. The peer tests against sox and multimon-ng still expect a 6 dB column-louder key to be refused on every input. They should expect every key to decode on FM detect and I/Q. On FM voice the key must still be refused, and a 6 dB row-louder key must stay refused everywhere.

Two tests in this file send keys at a 6 dB twist and expect nothing back. In the key-sequence test, the -6 and +6 dB cases both carry an empty Keys string, and every entry of kInputs is checked against it. In the channel test, the twist_-6dB and twist_+6dB cases set Refused, and that branch expects an empty result on every input. The comment gives the reason: 6 dB lies beyond the tolerance of 10 level units (4.3 dB) on every input.

That is no longer what the decoder does. A transmitter's pre-emphasis rises 6 dB per octave, and FM detect and I/Q are taken before the receiver's de-emphasis. The decoder therefore lets the column tone stand higher than the row tone by the slope between the two tones. That slope is 2.2 dB for "*" (941/1209 Hz) and up to 7.4 dB for "A" (697/1633 Hz). Added to the 4.3 dB tolerance, even the smallest case allows 6.5 dB, so a 6 dB column-louder key decodes on every key. The margin for "*" is thin, which makes this case a sharp check of the slope.

Judging from the new comments and the decoder's own unit test, the +6 dB case in these peer tests is the column-louder one. FM voice high-passes the stream and judges the tones as sent, so no pre-emphasis allowance applies there; FM voice keeps refusing the key. Row-louder by 6 dB gets no allowance on any input and stays refused.

Rather than splitting the case per input or dropping it, I'll give Case an optional PreEmphasisedKeys field that defaults to nullptr. It means "what FM detect and I/Q yield when that differs from Keys." Every other case keeps its meaning untouched. Case uses positional aggregate initialisation, so the +6 dB entry has to spell out kLightNoise before kAllKeys. The check becomes: use PreEmphasisedKeys when it is set and the input type is not kInputFmVoice, otherwise use Keys. The multimon-ng expectation of all keys stays as it was.

In the channel test I'll add a LiftedColumn flag to ChannelCase and set it on twist_+6dB alongside Refused. The flag is tested before Refused, and it expects c.Sent.Keys on inputs other than FM voice. Keeping Refused set means FM voice still falls into the branch that expects an empty result. The fallback that compares our result against multimon-ng's is untouched. The comment above the twist cases should say that the column tone may stand up to the slope higher on FM detect and I/Q. The test's leading comment should explain the 2.2 to 7.4 dB range, so the expectations are not read as arbitrary.

Together these tests should pin down three things. At 6 dB column-louder, every key decodes on FM detect and I/Q and nothing decodes on FM voice. At 6 dB row-louder, nothing decodes anywhere. The within-window cases (±2 and ±3 dB, the strong-noise case, the 40 ms keys) still give all keys on all inputs. Between them, the recorded sox keys and the channel recordings cover every key, so the narrow "*" margin is exercised with real tones, not only synthetic ones.